The simulator's control API has no way to get the built-in default configuration or a device's default scene back as JSON text. Nor can it change a device's scene while running. Users want to start from those defaults, edit them, and load them back. Tests want to switch a device's scene between captures without reloading the whole configuration. A bad scene must be refused with a reason and change nothing.

Today the control header loads configurations and adds, unplugs or replugs devices. The default scene is built in code from the device's optics by DefaultScene, with rotations built from matrices, and there is no JSON form of it. I am declaring three calls. DefaultConfigText returns the built-in devices as text that LoadConfigText accepts. DefaultSceneText takes a serial and returns that device's default scene, which must render the same when given back as "scene". SetScene replaces a configured device's scene from its next capture on, and a null pointer restores the configured scene.

The default scene depends on the optics, so it belongs to one device. An empty serial means the built-in VX1300001, and I read it afresh, because the configured devices may be different. An unknown serial returns false. SetScene leaves `error` empty in that case, so the Python wrapper can return False rather than raise. Invalid JSON or an invalid scene fills `error` and changes nothing. The override lasts until Reset or a new configuration. Tests should pin the round trip, the prefixed error messages, and that a failed call leaves the state untouched.